The greetings effect builds every frame on a single thread: each of its rows samples the wobbling greetings image and draws into the viewport one after another. Other effects already spread their per-row work over the shared worker pool, and this one should do the same. The goal is a faster frame. The output must stay pixel-for-pixel identical to today's, so nothing changes visually and the timing budget improves.

Right now addGreetings fills two per-frame tables. One is sideways, with one entry per row; the other is upDown, with one entry per column. A nested loop over kRows and kColumns then samples greetingsImage at wrapped coordinates and calls addPixel at odd x and y. The rows are independent, because row r only writes pixels at y = 2r + 1. That lets me hand row bands to workerPool().forBands the same way the plasma in the credits does. upDown depends only on the column and is read by every row, so I keep it as a table built once before the parallel section, and the workers capture it by reference. sideways is the row's own term. Rather than fill a shared array up front, each worker computes it inline for its own rows. The formula is the same, so the value is the same and the per-row table goes away.

One thing still needs a look. addPixel has to be safe to call from several threads at once when they write to disjoint pixels. If it blends with existing viewport contents, that's fine because no two rows touch the same pixel, but it must not keep any shared state. A test should compare a rendered frame at a few values of t against the single-threaded output and expect the two to be bit-identical.